Two things in the temporary-file helper need fixing. The updater now hands transfers over as temporary-file objects and must log when a temporary cannot be deleted, but discarding one early is private and gives no result. The stale-file sweep also deletes any old ".tmp" file that merely starts with the right prefix, so a user's own file such as "UPDATES.tmp" can be removed.

Today `TemporaryFile::Discard` is a private void helper used only by the destructor. It closes the handle and unlinks the path, then ignores whatever unlink returns. The updater's `PutInPlace` and `DeleteTemporary` now take the object instead of a path string, and `DeleteTemporary` has to write "Unable to delete file" when deletion fails. So I make Discard public and have it return bool. An empty path counts as success. A failed unlink calls `Fail(errno)`, probably so the caller can read the last error, and returns false. Because std::exchange clears `path_` before unlink runs, the destructor will not try again after a failure. I accept that, though the header comment does not say so.

The sweep in `DeleteStaleTemporaryFiles` only checks that the name starts with `start`, ends with ".tmp", and has something in between. That is too loose. Names made by Create have one to four hexadecimal digits between the two. I will take the middle part and require it to be one to four characters, each a digit or uppercase A–F. Uppercase only assumes Create writes uppercase hex, which I should confirm. A test should check that an old "UPDATES.tmp" survives the sweep while a genuine stale temporary is removed, and that Discard returns false when unlink fails.